A grid column can't carry its own content style: every cell gets only the view's content and odd/even styles, so one column can't be highlighted. Toggling a check-box cell also runs no change handler that sees the new value while the record is still in edit, so code can't inspect the toggle and take it back. Both are needed to port forms that rely on them.

Today drawCell sets clWindow and applies the view's Content style, then ContentOdd or ContentEven by record index, then Selection when the cell is selected. A column's own style never enters that sequence. I apply the column's Content style right after the odd/even one and before the selection branch, so a selected cell still shows selection. The column keeps only a raw pointer to the style. SetContent registers FreeNotification with the grid view, so the view's Notification has to do more than call styles_.styleRemoved on opRemove. It also has to walk columns_ and clear any column whose content_ is the freed component, or the column is left pointing at a freed style.

In ToggleCheck the field gets ValueChecked or ValueUnchecked after Edit. I call OnChange with the column just after that write and before OnEditValueChanged, so the handler sees the new value. A handler may write the old value back and abort. The existing failure path probably already restores the record and stays silent, but I still need to confirm that a silent abort leaves the dataset in dsBrowse. The test toggles two rows and has the handler undo the second one. It checks that the handler saw "1=1" and "2=1", that no dialog was shown, that the state is browse, and that the two rows display 1 and 0.